Saving a plan at the end of the map can write files that the program cannot read back. The plan list, the route file and the ridge/valley file each have a size that their reader accepts, and a list that has grown over the years, or an unusually large route or ridge/valley file, is written anyway. The plan is then lost or the list is broken. A save that would go past a limit should be refused with a clear message naming the file, and nothing on disk should change. A new plan should also not be added once the list holds as many plans as it can.

Today `EndOfMap::save()` stages the files one by one as it builds them. The ridge/valley lines are staged through `stageLines` while the progress strip is showing. After that the list entry is updated or appended, and the list and route bytes are staged. Nothing compares any of these against what the readers accept. So a file beyond its reader's limit is staged and then replaces the old one, and the next open can no longer use it. The list has a second limit, on the number of plans. Adding a new name to a list that is already at `kMaxListedPlans` entries produces a list the reader won't fully take.

My fix is to produce all three byte strings up front. The ridge/valley bytes come from `cp932LinesBytes` on the lines, then the list bytes with the dated entry, then the route bytes. Each is checked against its limit: `kMaxRidgeValleyFileBytes`, `kMaxPlanListBytes` or `kMaxRouteFileBytes`. If one is over, I show `kSaveTooLargeMessage` followed by a CRLF and the file's name, then return before anything is staged. Checking before staging keeps the existing all-or-nothing replacement order untouched and means no temporaries are made. I could instead let the writer refuse with `FileError::TooLarge` part-way through. That would mean rolling back staged files and could not name the offending file as cleanly. The plan-count check goes before the progress strip, so a full list is refused with `kPlanListFullMessage` without building the ridge/valley lines. It applies only when the name isn't already listed, because updating an existing line doesn't add an entry. The `find` call therefore moves up, and the later update reuses its result.

The limits are inclusive: a file exactly at its limit is saved. The list gets its date written in full on save, so a list read in with a short date grows by a few bytes. The size check has to be done on the bytes actually written, not on the file as read. The ridge/valley entry is only staged when `ridgeValleyPresent`. Its empty bytes otherwise pass the check trivially.

Tests should grow each file to its limit plus one and expect one message with the file's name, `yes()` false, the list bytes unchanged, and neither plan file created. For the list, the test should also cover exactly the limit and expect it to save and read back. Other writers of these files probably need the same treatment where they can now return `TooLarge`.